The roll search window, opened from the main window's "洗到满意…" button, needs to show the chosen template's aptitudes, growth choices, innate and fixed skills before any search starts. Today the only way to get a beast from a template is to roll it, which consumes randomness and changes later results.

RollSearch today offers Run, which rolls beasts from the catalogue until one meets the target or the cap is reached, and Line, which formats the result. The only way to get a beast with a template's fields is to roll one, and every roll draws from the random source. Previewing a template that way would shift the sequence a later search sees. So I want a static TemplateOf that builds a TPet from the catalogue, looks the template up with FindTemplate, and copies the fields into Name, TemplateAptitudes, GrowthChoices, InnateSkills and FixedSkills without rolling.

It returns false when no line names the template. It also returns false when the line has fewer than 11 fields, since I index up to fields[10]. The std::stoi on the seven aptitudes can throw on a malformed number, so that still needs a look. The new window, the main window's SearchRequested signal and its wiring come with this. A test should check that the fields are copied correctly, that an unknown name returns false, and that the random source is not advanced.